The grid's internal accessor to its shared private state is named GridState. That name is awkward to call: at least the published-property code has to write ::GridState to reach it, which suggests it clashes with some other GridState in scope. The public grid header also pulls in the draw-info header, although only the private state needs it. I want the accessor renamed to an unambiguous name that every internal caller can use unqualified. The public header should expose less, and the grid's behaviour must not change.

Today every internal part of the grid reaches TCustomDBGridGx::TState through the friend function GridState, declared in the public grid header and defined inline in the private header as returning *Grid.P. This includes the inplace editor, columns, footers, selection, the data link, the filter row and the publisher. In TDBGridGx::Publish the Stored lambdas call ::GridState. That leading scope operator probably means an unqualified GridState resolves to some other declaration there, perhaps a member inherited by the grid. It is a trap for anyone writing new internal code. I'm renaming the accessor to StateOf, both in the friend declaration and in the inline definition. That is simpler than qualifying every call site, or renaming whatever it collides with, which could be part of a wider interface. With a distinct name the :: in Publish can go.

While touching these headers, I'll move the GridDrawInfo.h include out of the public header and into the private state header, which is what uses it. Anything that reached the draw-info types only through the public header will then fail to compile, so I still need to check every includer. I'll also drop the TipCellText declaration from TState; I still need to confirm nothing defines or calls it. Every caller of GridState has to be updated, including ones in files I haven't opened yet. The rename is purely mechanical, so a clean build plus the existing grid tests is the check. No behaviour should differ.